The data grid does not publish several settings and events that standard controls publish: BiDiMode, ParentBiDiMode, Constraints, Ctl3D, ParentCtl3D, DragCursor, ImeMode, ImeName, and the drag and dock events (OnDragDrop, OnDragOver, OnEndDrag, OnEndDock, OnStartDrag, OnStartDock). Form data that sets any of them cannot be round-tripped through the grid. Size limits should also really limit the grid, including its window. Columns should follow the grid's input method and reading direction until they are given their own. A form's edit actions should be refreshed through the action list that owns them, and that list should free them when it is destroyed.

Today the grid's form-data test writes a long form text with every published setting and event, checks that it reads back, and checks its published names against a fixed list. That list stops at the grid-specific settings and a few inherited ones such as BorderStyle, ParentColor and TabStop. Reading direction, input method, size limits, 3D look, drag cursor and the drag/dock events are missing. They are standard on the class library's visible controls, so a grid dropped on a form should store and restore them like any other control.

In the form-data test I add these settings to the form text with non-default values: bdRightToLeft, a MaxWidth of 250 and a MinHeight of 50, Ctl3D false, crHourGlass, imClose and 'Pinyin', and both Parent flags false. I also wire the six events. The host form needs handlers with matching signatures. TDragDropEvent and TEndDragEvent both take sender, object, x and y, so one DragAt handler serves OnDragDrop, OnEndDrag and OnEndDock. DragOver carries the state and the accept flag, and DragStart receives the drag object by reference. The published-names list gains the same fifteen names. The defaults test must keep passing, which means BiDiMode and Ctl3D are written only when they do not come from the parent, and DragCursor defaults to crDrag.

The interesting read-back check is the size. The form text probably gives a Width wider than 250 later in the stream than Constraints.MaxWidth. After loading, Width should be 250, held by the limit that was read first, while Height stays at 200. That pins down that constraints apply during loading and not only on later calls.

I give the size limits their own test on a shown grid, because the limit has to reach the real window and not just the stored field. So I compare GetWindowRect against Width. Several cases need covering. Setting the limit on a wider grid shrinks it at once. SetWidth(500) is clamped. SetBounds with a width of 600 keeps Left at 10 and Height at 100 but clamps the width. Narrowing below the limit is allowed. Raising MinHeight to 150 grows a 100-high grid. A MaxWidth of 0 means no limit, so a width of 500 then sticks.

For columns, the test sets ImeMode, ImeName and BiDiMode on the grid and expects column 0 to report them. Once the column gets its own ImeMode, a later change on the grid must not override it. That is the usual rule that a column follows its grid until it is assigned its own value.

The edit-actions test currently calls Update on each action by hand. Real forms refresh actions through their list, so I create a TActionList on the form and attach copy, select-all and cut to it. The former Update calls become four UpdateActions calls, and the one on cut is dropped. The check that cut stays disabled now relies on the list having updated it too. At the end I delete the list and expect the form's component count to fall by four: the list plus its three actions. That pins down that the list owns and frees its actions, so the form is left with no dangling components.